The console window and the content window each declare a file-local frame-entry count under the same name, FRAME_ENTRIES, with different values (9 and 8). When these sources are compiled into one translation unit, the names clash and the build breaks. Each window needs an unambiguous count, and each must keep its current value.

Right now the console window uses FRAME_ENTRIES, set to 9, in two places. The constructor passes it to setDrawingListLength, and update() uses it to size the Frame vector that SetNinePartFrame fills before each entry's y is shifted by the cooldown height. The content window's constructor uses its own FRAME_ENTRIES, set to 8. Anonymous namespaces only keep names apart across translation units. If the files are ever merged into one unit, probably through a unity-style build, the two definitions collide. Moving the constant into a shared header would not help, because the values differ. Giving each file its own prefixed name keeps the values local and makes them readable.

Both uses in this file have to be renamed together. That way the drawing-list length and the Frame size stay equal. The content window gets the same treatment. Its now-unused skin constants and SkinWidth/SkinHeight helpers are dropped, and they probably also clash with definitions elsewhere; that still needs a look. A test should confirm that the combined build compiles and that the console still lays out its nine-part frame with nine entries.